When a binding is given a mix of real and bogus block ids, it does not fail cleanly. The bogus id should be rejected with "invalid package build: binding shard is not in the tile graph". A stray id should not slip past, and it should not make binding fail in some confusing way later on.

Right now the binding failure tests cover an empty shard list and a list holding only the unknown id {7}. Both report "binding has no shards". That suggests binding probably filters out ids that are not in the tile graph, and only complains when nothing is left. So a list that pairs a valid block with an unknown one would quietly drop the bad id, or go on to the storage layout step with a partial shard set. I still need to look at the binding code to be sure which path runs. Either way, the mistake in the caller gets hidden.

I want binding to check every requested block id against the program's graph before anything else, and reject any id it cannot find with a clear message. The empty and all-unknown cases should still say "binding has no shards", so that check comes first. For the test I add a properly placed block, `small`, at 0x61000 with a 4x4 shape. Passing {small, {7}} must then give the "not in the tile graph" error, and the existing huge, unplaced and far cases keep their messages.